When the language is switched in the setup dialog, every caption in the main window changes, but the results label under the PROCESS button keeps its old text. A user who runs a conversion in English and then switches to French still reads "The conversion was NOT completed !". The results label should follow the language like every other caption, in both directions.

Today SetupClosed, when languageChanged is set, calls SetEnglish or SetFrench depending on CaptionsInEnglish(settings_.language). Those calls redo the fixed captions. choices_.lblRESULTS is not a fixed caption: it holds whatever the last run put there, so it is left unchanged. I don't want to store the outcome of the run separately and rebuild the text from it. Every message the label can carry already comes from the results_label texts, each with an English and a French form: kCompleted, kNotCompleted, kCancelled and kNotSupported, each followed by kEnding; kCompleted plus kPointsMissed plus kEnding; and kRefused on its own. So I can build those pairs, find the one whose English or French form equals the current label, and return the other side. The target language comes from MessagesInFrench, because the label is a message and not a caption. If the label matches nothing, for example when it is empty before any run, it stays as it is.

A test should pin this down. It runs a PROCESS that is refused because no input file is chosen, then checks that the label reads "The conversion was NOT completed !", changes to "La transformation est INCOMPLÈTE !" after switching to French, and changes back after switching to English.